The keyboard and dialog widget tests each build and show their own main screen and wait for it to be exposed. Each one also formats key events into log strings with its own copy of the same format code. The copies have already drifted: the virtual keyboard test logs the text length where the others log the text itself. I want one shared way to get an exposed main window and one shared key-event log format, so the tests agree and stay short. I also want a setup failure to show up as a clean verification failure.

Right now the numerical keyboard test's initTestCase creates a BaseScreen, shows it, and verifies qWaitForWindowExposed. It then connects sigKeyPressed to a lambda that builds "%1 0x%2 %3" from eventType, the key in hex, and the text with carriage returns replaced by "<CR>". The alphabetical keyboard test carries the identical block. The virtual keyboard and custom dialog tests repeat the screen setup. These tests already include the touch-input helper header. That helper is the natural place for shared widget-testing utilities, so I am folding it into a broader widget-testing header.

The helper header will offer showMainWindow(), which returns null if the window never gets exposed. It will also offer keyEventText(). In this file, initTestCase becomes showMainWindow() followed by QVERIFY(screen). The lambda simply appends keyEventText(event). I am keeping the formatting in one function rather than in a test base class because the tests share nothing else, and a free function in the vgrtest namespace fits the existing touchClick style. Because the format is unchanged, every expected string in keysTypeAndEmit_data stays the same, including "6 0x1000005 <CR><CR>" for Enter and "6 0x1000003 " for Backspace with its trailing space. Only the formatting of those rows is tidied.

The other files need updating as well. The alphabetical test gets the same swap. The custom dialog test should add its "below" button after the screen is already shown, so it needs an explicit show(). The virtual keyboard test moves to the shared format plus a " shown"/" hidden" suffix. That means its expectations change from text lengths to the text itself, for example "6 0x32 2 shown". The existing data-driven rows here act as the check that the shared formatter reproduces the old numerical-keyboard output exactly.